I want a `check` command that reports what a library rewrite would do: dropped and refused lines, values outside the E-series, and whether the file would change. It must never write the library, so I can inspect a file safely before normalising it.

Right now `LibraryHead` reads the whole library itself to fill `library_sha256`. It opens `kLibraryPath` through `IFileService::OpenForRead` and throws `FileError` if that fails. It then appends `Read(kChunk)` chunks of `1 << 16` bytes until a chunk comes back empty, closes the file and hashes the bytes. `check` will probably need the same raw bytes, past `ReadLibraryFile`'s read limit, to tell whether a rewrite would change the file. So I'm moving that loop into a shared `ReadWholeLibraryFile(IFileService&)` next to `ReadLibraryFile`, instead of writing a second copy. `LibraryHead` keeps its `getcwd` check and builds the path the same way, then hashes the helper's result.

The error wording becomes "the file cannot be opened" rather than "can no longer be opened". A shared helper can't assume the caller already saw the file exist, so I should look for any expectations on the old text. Tests should pin three things. Each case prints its summary and exits with the expected status. The file content stays byte-identical and `replaceCalls` stays at 0. A missing library gives the usual "is not exist" error.